When the unbound-connection total is reached and a newcomer evicts the oldest waiting connection of the busiest address, the evicted session only notices at its next look, which can take up to a second. Until then its socket and slot stay taken. An eviction should end the evicted session at once, so that idle connections from many addresses free their places promptly.

Today evictFromBusiest only sets the ticket's shared atomic flag and drops the entry from by_address_. The session is blocked in SMPPServerWaitForLogin for up to kBindSlice and checks the flag only when that slice ends. Polling more often would cost CPU and still leave a delay. I'd rather wake the session directly. admit can take the connection's fd, defaulting to -1 for callers that have none, and store it next to the flag in a small Waiting struct. On eviction I call shutdown(SHUT_RDWR) on it. I use shutdown, not close, because it wakes the blocked read but leaves the descriptor open. The session still owns the fd and closes it itself.

The hazard is fd reuse. If the session closed its socket before giving the ticket back, an eviction could shut down some unrelated socket that got the same number. So finish() has to release the ticket before conn_.stream().close(), and the header must say that the fd stays open until release. In login(), a non-OK status after eviction should continue the loop so the evicted branch handles it, rather than being treated as the client leaving. The gateway test's dropped clients need their own source addresses so the per-address cap doesn't bite early. I'd also allow a little more fd slack in its final check. A test should show that an evicted waiting session ends well before a bind slice passes.